In the db listener's `write_update`, the parent's id text is formatted into a string every time an entry is added, even when the add succeeds and the text is never used. This is wasted work on the common path. It should be built only when reporting a failure.

Right now `write_update` calls `OstrelAgent_View_db::add_db_entry`. Then, before it checks `status`, it builds `parent_text` with `Util::id_text(parent)`. The string is only used in the failure branch: in the LEVEL_2 trace and in the `M::DB_ENTRY_NOT_ADDED` message appended to `m_message`. So every successful add pays for formatting and allocating a string it never reads. I plan to move the declaration inside the `if (status != 0)` block, so the text is made only when there is an error to report.

This is only a scoping change. The trace and the message stay the same, and they get the same `parent_text` value. I still need to check whether any code after that block, further down the function, uses `parent_text`. If it does, the move would not compile and I would have to keep the string, or rebuild it there. No behaviour changes, so the only tests that matter are the existing ones: a failed add still produces the same trace and message text.